The per-frame update code (menu screen drawing, scene stepping, the start of UpdateFrame) reads the mutable globals of other subsystems directly: the scene, the transition, the script variables, the small screen, the movie state and the blog. It only reads them, but nothing says so, and nothing stops a later edit from writing to another module's state from the frame loop. The frame loop should reach the state it only inspects through read-only access, so each subsystem stays the only writer of its own state. What the frame loop draws and when must not change.

Right now the frame code reads fields straight off gScene (shownScene, movesRunning, zoomAnimsRunning), gTrans.active, gScriptVars.v[VAR_KEEP_MSG_WND], gSmallScreen.moving and scrolling, gMovie.mode and gBlog.screenOpen. Each of these except shownScene drives a branch. The transition flag decides whether the config screen draws and whether UpdateTrans runs. The pan, move and zoom flags set the SceneStep fields and decide on recomposing. The movie mode decides between the menu branch and the full-screen movie branch. None of these objects is written here. Because they are the mutable globals themselves, though, nothing in the types keeps the frame loop from changing another module's state.

What I need is for each subsystem to be the sole writer of its state, and for readers like this one to go through a read-only view of it. The natural approach is a read-only alias per global, named after the global with a View suffix. Each owning module would publish that alias next to its mutable object, probably as a const reference. I would then switch every read-only use in this file to the view. The other way would be getter functions per field, such as IsTransActive or GetShownScene. That would mean a new function for every flag the frame code touches, plus more churn across the many places that test several flags together. A view keeps each expression the same apart from the name, so the logic is easy to check line by line.

The boundary needs care. Only state that this code only reads moves to a view. gCfg and gScreens stay as they are, because DrawMenuScreens clears gScreens.fullRedraw, gScreens.screenRedraw and gCfg.changed. Those belong to the menu machinery this code drives, and a view would rightly refuse the writes. gCfg.open is read next to gCfg.changed = 0, so I leave gCfg whole rather than split one object across two names. The same reasoning should guide the other files. The quiet-frame checks, the close-hold and yes/no code and the blog screen all read gMsg, gSel, gWeather, gOverlayPic, gBlog records and the like, and should use views. State they write, like gYesno, gSysmenu.fading or gBlogScreen, stays direct. I still need to confirm per module which fields each file writes before I swap names.

Behaviour must stay identical. A view of the same object sees every write the owner makes, so reading gTransView.active right after UpdateTrans still sees the updated value. That matters in StepScene, where the flags are read before and after UpdateLayerMoves and UpdateLayerZoom and the two readings can differ. It also matters in the final check that only recomposes for an animation mask when no move, zoom or pan is still running. The view must alias the real object, never copy it. A snapshot would quietly break these before-and-after comparisons. The script variable array also has to read through the view, with the same index.

Every module that owns one of these globals has to declare and define its view. The headers this file includes need to expose those views, and any remaining direct read elsewhere should be converted in the same pass so the rule holds project-wide. Once the views are const, the compiler will catch any accidental write.

For tests, the main thing to pin down is that frame behaviour does not change. A frame with a transition active should still call UpdateTrans and skip the config draw. A running move or zoom should still set movesAtStart and zoomAtStart in the step and recompose. An animation-only step should still invalidate zooms and recompose only when nothing else is running. Movie modes should still pick the right branch. A compile-time check that assigning through a view fails would guard the intent itself.